Several tests point HOME (and, in some, XDG_CONFIG_HOME) at a temporary folder so they can check config.ini, then put things back by hand. In the highlights options test, the cleanup at the end never runs if an ASSERT fails early, and nothing puts back the game folders and settings that SetupFolders loaded from the temporary home. Later tests can then run against a stale home or a deleted folder. Each test should get its own home and be sure of leaving everything as it found it.

Today HighlightOptionsAndConfigAtExit builds a folder under TempDir, wipes and recreates it, and saves the old HOME. It then sets HOME and XDG_CONFIG_HOME and calls SetupFolders. Only on the last lines does it restore HOME, unset XDG_CONFIG_HOME and remove the folder. The ASSERT_TRUE on WriteSettingsAtExit returns from the test body, so a failure there skips all of that. Even on success, the restore is not exact. An unset HOME comes back as an empty string, and an XDG_CONFIG_HOME that was set beforehand is dropped. The statics that SetupFolders filled, such as the documents, saves, output and options folders, the skin name, the highlight filters, the config path and the native saves folder, still point into the deleted tree. The shell and folders fixtures repeat the same setenv pattern, each with its own variant.

I want one scoped helper, test::HomeFolder, whose destructor does the undoing, so an early return or a failed assertion cannot skip it. It should probably snapshot the game folders with CurrentFolders on entry and put them back with RestoreFolders on exit, along with the environment, and remove the folder afterwards. In this test a local object is enough. In the fixtures, an optional emplaced in SetUp and reset in TearDown keeps the lifetime explicit. The helper also needs to join paths, because the test reads config.ini at home / "Documents/Ravelstone/Options/config.ini".

The test's expectations stay as they are: config.ini holds "std" and nine zeros, and the speed falls back to SPEED_REAL_TIME. Whether a neighbouring test now sees its original folders after this one finishes is the property to keep an eye on.